After a card write, the command-line tool only reports success, failure, usage or connection exit codes. Scripts cannot tell when the reader confirmed the write but the check afterwards found a difference or could not run. They also cannot tell when the operation never reached the issuance journal. Both cases need their own exit status.

Right now the exit codes stop at kExitConnection = 3. A finished card operation ends as either kExitOk or kExitFailed. Card operations can now be checked afterwards and recorded in an issuance journal, so two outcomes have no code. In the first, the reader did the write, but the check found a mismatch or couldn't run, and the card may not work. In the second, the write succeeded, but the journal was unavailable or its row could not be written. I am adding kExitCheckFailed = 4 and kExitNotJournaled = 5 next to the existing codes so every command shares one table. I am not folding these into kExitFailed, because then a script would retry a write that actually happened.

When both outcomes apply, the check failure wins, because a card that may not work matters more than a missing log row. The verdict mapping in the reporting code must follow this order: not done gives failed, then check failed, then journal failed, otherwise ok. An operation run with --no-journal is not a journal failure. Tests should pin that precedence and the --no-journal case. Help text and docs that list exit statuses probably need updating too.